The engine's SIP stack has nowhere to handle the service's own traffic. That traffic is NOTIFYs on the engine's subscriptions, NOTIFY and OPTIONS requests that arrive outside any dialog, and the rate header on responses to outgoing calls. The engine needs one owner for these events, living as long as the engine, so they are handled rather than dropped or answered blindly.

Right now the Engine holds its timers, the SipStack and the kit, but no object on the engine takes the service-level SIP events. The stack's subscription listener answers every NOTIFY it sees, so an out-of-dialog NOTIFY or OPTIONS never gets a proper answer. I'll give Engine a unique_ptr to a service::ServiceHandlers, built in the constructor with a reference back to the engine, and reach it through a service() accessor. A forward declaration in the header is enough, so the header doesn't pull in the service includes. The engine's .cpp files include the real header where they need it.

Order matters. ThreadStartUp has to register the service listener right after the SIP stack comes up and before any subscription listener, otherwise that listener takes the NOTIFYs first. The handlers run under the engine lock. The destructor should stop a running thread with Terminate when the host never called it. A test should pin down that an out-of-dialog NOTIFY reaches the service handler rather than the subscription listener.